In the budget book, a material line whose discount is NULL is listed apart from an otherwise identical line with discount 0. Everywhere else, such as item amounts and grids, a NULL discount already counts as 0. The book should treat NULL the same way, so those lines merge into one row with discount 0.

The header comment describes the Materials rows. It says lines merge where name, price, discount, unit, brand, size, origin, remark, group and class agree, the way SQL's GROUP BY does. Under that rule NULL groups only with NULL, so a NULL discount and a 0 discount give two rows. But the views' SQL functions price a NULL discount as 0, so the book disagrees with what it sums. My plan is to fold NULL into 0 for ClZk only. In mergeKey, a NULL in ClZk falls through to the numeric branch with value 0. The emitted ClZk goes through Money::storedDiscount, so the merged row shows 0 and not NULL. Other columns keep NULL-with-NULL grouping, so I won't coalesce NULL across all columns.

The header comment needs a sentence saying a NULL discount is 0 and merges with 0. The SQL reference in the rows test should coalesce ClZk to match. A test should pin two cases. First, a NULL-discount line in a group merges with an equal line whose discount is 0. Second, the merged row reads ClZk as 0.